Two of the allocation-validation benchmarks, BM_ValidateAllocations and BM_ValidateAllocationsOneCrowdedTile, each carry their own copy of the same timing loop, error handling and counter reporting. When one copy changes, the other tends to be missed, and the reported results drift apart. Both benchmarks should measure and report in exactly the same way, with the shared logic kept in one place.

Both benchmarks build a Schedule and then run the same body. It calls schedule.validate_allocations() inside the state loop. On a failed result it calls SkipWithError with the error message and returns early. After the loop it records the "allocations" counter from schedule.allocations.size() and "peak_memory_kib" from qel_bench::peak_memory_kib(). The two copies match today. Still, the crowded-tile benchmark repeats this body word for word instead of sharing it with the first.

I'll move that body into a plain function that takes the benchmark state and a const Schedule reference, and call it from both benchmarks. I'd rather do that than write a templated or parameterised benchmark, because the two cases differ only in how the schedule is built, and a helper is the smallest change that keeps the timing identical. In BM_ValidateAllocations I can pass large_schedule() straight in as a temporary. That binds to the const reference and lives for the whole call, so the schedule is still built before the loop and sits outside the timed region, as it does now. Building it before the loop also means peak_memory_kib continues to include the schedule itself. The early return on error now only leaves the helper, but nothing follows the call, so the behaviour is the same. Nothing else should need to change. A benchmark run should report the same counters and names as before.